When the installation report cannot be written, Corvida says nothing. The changes go quietly to the savepoint, or are lost if that write fails too, and the dialog still counts as saved, so closing does not ask again. Submit goes on and sends even though the save failed. The user should be told when a save fails, changes that could not be kept anywhere should still count as unsaved, and Submit should stop when the report is not saved.

Today `SaveReport` tries `::SaveReport(m_record)` and clears `m_bModified` whatever happens. On failure it kills `kSavepointTimer`, calls `WriteSavepoint` and ignores what that returns, and shows nothing. `OnSubmit` sets `m_bSubmitPressed` first, calls `SaveReport` without checking the result and carries on to the submission. Two harms follow. A double failure leaves the changes nowhere while the dialog believes they are saved. A failed save still leads to a send. The flag set too early also makes `SaveForSessionEnd` skip saving when no report file exists.

I will use the result of `WriteSavepoint`. If the savepoint could not be written, `m_bModified` goes back to true, so closing asks again. I will add a small choice of when to tell the user: only when the changes are lost (the default, for the ordinary save paths), always (for Submit, because the send is being stopped even if the savepoint holds the changes), and never (at session end, where a box would block the shutdown). Each case needs its own message text, one for kept and one for lost. In `OnSubmit`, `m_bSubmitPressed` will be set only after a successful save, and a failure returns before `EnableCommands(false)`. I still need to check that the other callers, such as `AskToSave` and the save command, behave correctly with the default.

Tests should pin four cases. A failed report write with a working savepoint shows no box on a plain save and leaves `m_bModified` false. A double failure shows the lost message and leaves `m_bModified` true. Submit with any failure shows a box, sends nothing and leaves `m_bSubmitPressed` false. Session end never shows a box.